MayHoldTag only recognises upper-case tag names, so asking it about "html" or a mixed-case name can wrongly answer false even when the subtree holds that element. It should treat tag names without regard to case, so lookups by any spelling give the right answer.

TagBit hashes the tag name with FNV-1a and folds the result into one of 64 bits. Each char16_t goes into the hash as it is. That means "html" and "HTML" probably land on different bits, and a subtree marked for "HTML" can report that it holds no "html". The header comment says the name must be upper case. That is an easy trap, and it is inconsistent with whatever case-insensitive lookups callers expect. The simplest fix is to fold case inside TagBit itself: map 'a' through 'z' to upper case before mixing each character in. Both the bits kept in nodes and the bit that is queried then come from the same folded form. I prefer this to upper-casing the string at each call site, because it costs no allocation and no caller can forget it. Folding only ASCII is enough for HTML tag names.

The header comment for MayHoldTag needs rewording so it says "without regard to case". Anything that caches these bits is rebuilt from TagBit, so it stays consistent. A test should check that for every element in a document, MayHoldTag is true on the document and on the element for the element's own TagName. It should also check that MayHoldTag with lower-case "html" is true on the document.